Some buttons end up with no keyboard access key at all. This happens when the only free letters in a caption are M or K, because those two letters are always skipped. A button should still get one of them when nothing else is free. M is the main menu's key and K belongs to "Keluar", so they should only be used as a last resort.

Today giveAccessKeys picks a mnemonic with freeAt for each button whose caption is not already in `keyed`. It first tries the start of a word, then falls back to any letter. In both passes it skips a character if it is not a letter, if it is already in `used`, or if it is M or K. A caption that begins with "Keluar" is the one exception: it gets its K if K is still unused. So when every other letter of a caption is taken, or the caption is made only of M/K letters and letters already used, freeAt returns -1 twice and the button gets no key at all. Blocking M and K entirely is too strict. Users can still reach the button with Alt+M or Alt+K even if that clashes with the menu's M, and that is better than leaving it unreachable.

I'll give freeAt a `reserved` flag. The first two passes keep the M/K exclusion. A third pass over any letter position then allows M and K. The "Keluar" special case and the check against `used` stay as they are, and the search order stays the same. Tests should pin down three things. A caption with other free letters still avoids M and K. A caption whose only free letter is M or K now gets it. "Keluar" still takes K first.